When a sync finishes, the merged database folder has to be put in place of the live one. Today this always goes through the step-by-step replace, which leaves moments when the live folder is moved aside or missing. A quick swap is wanted, keeping the current replace as a fallback.

Right now BackupFolders::replaceFolder is the only way to put a new folder in place of a live one. As far as I can read its tail, it moves the live copy aside when there was one, puts the staging folder in, and then removes the aside copy with removeRecursively. That takes several renames, and between them the live path briefly does not hold a full bundle. The merge now writes a private bundle that only needs swapping in, so I want a single-step exchange. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths in one call. After the swap, the replacement path holds the old copy, so I remove it recursively.

Both paths must already be directories, or I return false. If the exchange fails, for example because the filesystem does not support it, I fall back to replaceFolder with a null third argument. I need fcntl.h for AT_FDCWD and stdio.h for renameat2. A test should check that after a swap the live path has the new contents, that the replacement path is gone, and that a missing folder is rejected.